When an icon set opens on a small page, such as 16 × 16, the window is sized for that page. Picking a larger page, such as 256 × 256, then leaves the canvas cramped inside a window made for the small one. The window should fit the set's largest page, whichever page the set opens on.

FitWindowToCanvas currently builds the client size from doc_.ImageWidth and doc_.ImageHeight, which belong only to the current page, times doc_.Zoom plus the scroll frame. For a set it then widens that to the strip's sizeHint and adds the height of the strip's scroll area, stripScroll_. So the window follows whichever page happens to be shown when the window is fitted. Selecting a bigger page probably does not refit, which is why the canvas ends up small. I could refit on every page change, but then the window would jump around as the user clicks through the strip. I prefer one stable size: I take the maximum width and height over every page via PageDoc(i) for i below PageCount(), and keep the current page as the starting value. Non-sets are unaffected because the loop only runs when IsSet(). Zoom still comes from doc_.

A test should open a 10-page set whose first page is 16 × 16 and whose 256 × 256 page is last. It should check the strip picture sizes at those positions, select the big page, and still expect a canvas height of at least 200.